The method-results helpers have their own way of turning a CommandError into a Python exception, separate from the one refused edits use. Lookup failures such as an unknown link or joint id in queries and fk should raise through that same shared edit path, so one place decides the exception class and message.

Right now this header declares command_error_to_py, whose body calls raise_named with the variant's name and the error's message. The edit path probably has its own translation of CommandError, so the two can drift apart. require_link and the unknown-joint check in fk both go through command_error_to_py. I'll drop that declaration and its definition. require_link and fk will call edit_error_to_py from edit_apply.hpp instead, moving the error in. The header no longer needs core/command_error.hpp, and the source no longer needs raise_named.hpp. I'll reword the require_link comment to say it raises the way a refused edit does. I haven't checked whether edit_error_to_py produces the same class and text as raise_named did, so that needs a look.

The query functions parent_joint, child_joints and subtree forward require_link's error. They should move it rather than copy it, which matters if PyError owns a reference. Any other callers of command_error_to_py need checking too. A test should pin the exception class and the message "no link l{} in the document" for a bad link id, and the equivalent unknown-joint error from fk.